A component that keeps a pointer to another component, the way a control keeps its label or image, has no way to learn when that other component is destroyed. The pointer dangles afterwards. What is wanted: the holder is told when the held component dies so it can clear its pointer. Either side may be destroyed first. A link the holder gives up stops reporting. Asking twice yields one notice.

Today TComponent tracks only ownership: an owner and its components_ list, with destruction running DestroyComponents and detaching from the owner. Nothing tells an unrelated component that one it points at is going away. So a holder keeps a stale pointer, and any later use of it is undefined. I mean to add a two-way link list on each component. The destructor walks it, removes itself from the other side, and calls that side's virtual Notification(this, opRemove) before tearing down owned children. I make it two-way instead of a one-way subscriber list because the holder can die first. If the held component kept a one-way entry, its destructor would then call into freed memory.

The edge cases are these. Registering the same component twice must be deduplicated so one notice arrives. Null and self links are ignored. Dropping a link has to clear both directions. The test should check four things: the pointer is cleared exactly once on delete even after a double request, a holder deleted first leaves the held one reusable, a new holder can then link to it, and a dropped link produces no notice.